The solver can now run in exact arithmetic, with fractions, but the iteration tables in the report can only be drawn from the double-valued table and estimate rows. An exact run therefore has no faithful table printout. Its fractions would come out rounded to the record's precision, or not at all. We want the same table layout used for double runs, with the same title, name column, M and plain estimate lines, "optimal" or "infeasible" closing line and column widths, to be drawn from the run's exact texts. A teacher should see each step exactly as computed.

At the moment, TableDrawing is bound to doubles. It keeps a NumberStyle built from record.precision. It writes the cost row from table.row(0) and each constraint row from table.row(i), in both cases through write_value_cell. It reads the estimate matrix through a private estimate(part, k). It also reads estimates(0, 0) directly in two places: to decide whether the title gets kOptimumMark, and to choose between kInfeasible and kOptimal in the closing line. Everything else it does is layout: widths taken from col_widths, rules, centred titles and the basis names. That layout does not depend on how the numbers are stored.

An exact run keeps its numbers as fraction texts. I want to reuse the layout rather than copy it. So I split out the part that varies, which is every number cell, and make TableDrawing a template over a Cells policy. The policy provides costs, cost(j), row(i), m_part(k), plain_part(k) and objective_has_m_part. DoubleCells takes over what TableDrawing does now. That includes the estimate() helper with its checked access, and the rule that a zero M part writes nothing so the caller draws a rule segment instead. A virtual interface would work as well. A template matches how the other code is going, though: big_m::Method is templated on DoubleTableau, and a template keeps the double path free of indirection. print_table becomes a thin call to a shared draw_table with DoubleCells. That should leave double output byte-for-byte the same, and existing report tests will confirm it.

TextCells reads a TableTexts object. Its costs are indexed by column. Its elements are row-major over variable_count()+1 columns, and rows start at 1, hence the (i-1)*columns offset. Its m_parts and plain_parts are indexed 0..n. An empty m_part text plays the role of a zero M part: the cell stays blank, and an empty m_parts[0] means the objective has no M part, which drives the optimum mark and the optimal/infeasible verdict. I use .at() throughout so that a malformed texts object throws instead of reading past the end.

Text cells are right-aligned to width w+1 and followed by one blank, which matches the value cells. Text longer than the column gets no padding, so it overflows and is not cut off. "-M" is placed the way the double tables place it, with w-1 blanks before it. The std::max with 2 keeps at least one blank when w is 1. I am assuming the column widths already account for the fraction texts. Whoever fills col_widths for exact runs still needs a check on that.

draw_table also takes on the name-column width pass that print_table did, so both entry points share it, including the early return on a bad stream. print_text_table is a free function, so its declaration needs a look in the header, and the caller on the exact path needs wiring. TableTexts comes from solver/table_texts.h. The TableDrawing constructor and its member change from numbers_ to a const Cells&. The reference is safe because the cells object is a temporary that lives through the whole draw_table call.

For tests, I want a small exact problem with M terms, compared against an expected table. It should cover fractions right-aligned in their columns, "-M" and "M" placed as in double tables, blank M cells where the text is empty, and the optimum mark and infeasible line driven by m_parts[0]. I also want a check that double-run output is unchanged, and that a texts object with too few elements throws rather than printing garbage.